When an `sdk` command fails, the only sign of failure is the printed message. The agent that runs the line cannot tell a failed line from a successful one, so scripts and sessions that drive the CLI see every `sdk` command as successful. The batchget perf command has many such failure paths:

- no open cache
- bad parameters
- target put or disk-check failures
- BatchGet read, CRC or free errors
- allocation failures

Every one of them should report the line as failed to the agent, when the agent supports that. Agents without this support should behave exactly as before.

The batchget perf command is split into helpers. `ParseBatchGetPerfParams`, `PutTargets`, `TargetsOnDisk` and `ReadRound` return bool, while `RunBatchGetPerf` and `HandleBatchGetPerf` return void. Each failure site does the same thing: it prints a message through `KivSdkCommand::mPrintOp` and then returns false or simply returns. The cases are:

- "Create and open a cache first!"
- "Invalid block size."
- the "Invalid param" line listing bs, batchNum, rounds and fillMb
- key generation and location failures
- put failures
- the disk-address query and the not-on-disk check
- BatchGet failure, per-item failure, CRC mismatch and free failure
- "Malloc fail." in three places, one of them the `std::bad_alloc` catch in `HandleBatchGetPerf`

None of these reach the agent as a line result. The print callback carries text only, so the line's outcome is lost.

The binding layer is gaining an optional `setLineResult` op, resolved from the agent by name. It also gains `KivSdkCommand::MarkLineFailed`, which calls that op with 1 when the agent exports it and does nothing otherwise. What remains is to call it wherever this command reports a failure.

I considered marking once, centrally, for example in `HandleBatchGetPerf` when `ParseBatchGetPerfParams` returns false. That does not cover `RunBatchGetPerf`, which is void. Its inner failures would need a new return path threaded through, and `ReadRound` failures happen deep inside the round loop. Putting the mark directly beside each failure print keeps the message and the result together. It is also the same pattern the other command files are adopting, so a future failure site is easy to get right by copying its neighbours.

A few ordering details matter:

- In `ReadRound`, the per-item and CRC failure paths call `request.Free()` before returning. I place the mark right after the print and before the free, so the result is set regardless of cleanup.
- On the free-failure path the mark also goes before the return.
- The `bad_alloc` handler is a member function but sits inside a catch, so calling the static `MarkLineFailed` there is fine.
- If two failures are reported on one line, setting the result to 1 again is presumably harmless, since the value only says the line failed. Whether the agent minds repeated calls still needs a look.
- When the agent lacks `cli_set_line_result`, `MarkLineFailed` is a null check and nothing changes, which keeps older agents working.

Some parse failures in `ParseBatchGetPerfParams`, in the part between the cache check and the block-size check, probably go through a shared invalid-input printer. That printer gets its own mark elsewhere, so I should not double it here. I also need to confirm that any helper it calls before `RunBatchGetPerf`, such as a memory-fit check, marks its own failures. Other places in this function that only print still need a check: anything reached after `TargetsOnDisk` or `PutTargets` returns false must not print a second error without marking. Since the helpers mark before returning, the callers can just return.

A test should use a fake agent that exports `cli_set_line_result` and records the value it receives. Running batchget perf with no open cache should record 1. So should an invalid block size, zero rounds or a batch count over `kMaxBatchGetItems`, and so should a forced BatchGet error or CRC mismatch if these can be injected. A successful run should record nothing. A second fake agent without the symbol should run the same failing command and still print the message, without crashing.